Exporting a selection can only write the raw bytes. Copying a selection as code goes through the clipboard, which takes at most 16 MiB of text, so a large selection cannot be turned into code at all. Users want to save the selection to a file in the same code forms that copying offers, at any size. The target must be replaced as a whole, and it must stay as it was when the file turns out shorter than expected.

ExportBytes already does the hard part. It opens a kelm::port::AtomicFileWriter that follows links, reads the source in chunks of at most chunkBytes through an ExportReader, writes each chunk, and commits only at the end. A code export needs the same loop with a CodeEncoder in the middle. Encoding the whole selection into one string first would hit the same memory problem the clipboard limit guards against. So I keep the chunked read: Header gets the total up front, Append gets each chunk, and Finish closes the text. I flush the text to the file after every chunk so it never grows past one chunk's worth of encoding. The buffer is sized as in the byte export, the smaller of chunkBytes and the total with a floor of 1. A chunkBytes of 0 falls back to kExportChunkBytes. The reader's result is clamped to what was asked for.

If a read comes up short, I return ShortSource with done plus got and never call Commit, so the target should be left as it was. Write and commit errors return Failed with the error code. The count in a Written result is the number of text bytes, not source bytes. An empty selection yields just the header and the finish. This export takes no progress callback. The header declares it next to ExportBytes and includes copy_formats.h. The viewer's menu code splits out target choice and the selection reader so that ExportSelectionAs can share them.

Tests should pin down four things. The file should match what the encoder produces for the same bytes, whatever the chunk size, including a size of 1. A short source should leave an existing target untouched and report the right count. An empty total should still commit a valid header and finish. A write failure should surface as Failed.